Point edits in the scene editor cannot be undone today. Changes made through the selection's coordinate fields, keyboard nudges, drags, added points and deletions should each be recorded as one step, so that "Annuler" and "Rétablir" can take them back and replay them. This should also work while a calculation is running, and the run must keep the points it started with.

At the moment, applySelectionField reads the typed value and returns if nothing is selected. It then erases the mark, clamps the value to the grid and writes it straight into the selected point's X, Y or Z, leaving no trace of the old value. The other edit paths have the same gap. To make this field edit undoable, I copy the selected point before anything changes. After the coordinate is assigned, I call recordMove with the Field kind and that copy. recordMove compares the point as it is now with the copy and records nothing when they are equal, so a value that clamps back to the same grid position adds no step. Before taking the copy I call finishStep, so that a drag still open from an unseen release is recorded first and its step does not merge with this one. The Zf case needs a look to see whether it moves the point too.

The same pattern applies in nudge, stepSelection, deleteSelection and the mouse paths. Adds and drags are recorded when the drag ends. Tests should check that a field edit produces exactly one undoable step, that a no-op edit produces none, and that undoing restores the earlier point.